The tests that load files into the trend view sit under a suite named after the file reader. They mix two concerns. One is how the view reacts to a load: grid, titles, time window, series kept or rebuilt. The other is how the reader itself parses: gaps, decimation, null marks, quoting, long lines, chunking, locale and read errors. This makes it hard to tell what each suite protects. I want this file to cover only loading into the view, under a name that says so, and the parsing checks to live with the reader's own tests.

Every test here is filed under TrendFileReader, and most of them go through ReaderHarness. The harness reads a fixture and leaves the results in h.state. Some tests assert on the view: leftTopText, pointCountText, chartTitle, valueGrid rows and cells, the time window, and FDaysPerStep. The others assert on what the reader produced: the parsed TrendDataSet, and in some cases the sample interval text, the returned progress or a read error. These include gap insertion at five minutes but not at ninety seconds, decimation by edit2, nulls keeping the column's last value, extra fields ignored, missing final line break, quoted fields, out-of-order rows, the splitter mode carrying into the next file, fast and general roads agreeing, a comma decimal locale, the /proc/self/mem read error, and the 250000-row multi-chunk file. The suite name hides which of the two concerns a failure belongs to.

I will rename the suite to LoadIntoView and keep only the tests whose point is the view's response to a load. The parsing tests leave this file. They belong beside the reader's own tests, and I still need to check that each one has a home there, so no coverage is lost in the move. I prefer moving them to keeping them here under a second suite name. The view file should not carry fixtures and temp-folder machinery that exist only to drive the parser. Once timesOf has no caller left, I will delete it. The separate namespace blocks that held the locale, read-error and chunk tests go with them.

FileWithoutValueColumnsLeavesNoSeries mixes both concerns. It checks SeriesCount and rowsAccepted, which are reader facts, and valueGrid.RowCount, which is a view fact. Here it becomes FileWithoutValueColumnsLeavesAnEmptyGrid and asserts only that the grid has zero rows. The series count and accepted-row count are parser behaviour, so they should be checked in the reader's tests, which I need to confirm.

The remaining calls to h.run pass the load options as a positional brace list of "0", "100000" and LoadMode::Read. Those first two strings are noise in tests that only care about the mode. I will write {.mode = LoadMode::Read} instead. This only works if the options struct gives its other members defaults equal to "0" and "100000", and if mode is declared in an order that designated initializers accept. I need to check both in the header. If the defaults differed, NothingSelectedRefreshesTheDisplaysOnly and ConsecutiveRunAddsFilesAndFixesTheSampleIntervalOnce would quietly test something else. The tests that move out use the same positional form, so they should switch in their new home too.

Nearby code is moving the same way. The view rules trade handler-style names such as RadioGroup1Click and ScrollBar1Scroll for names that say what they do, ApplyTimePreset and ScrollTimeWindow. The analysis tests are being regrouped by what they exercise. Naming this suite after what it checks fits that direction. Nothing in the assertions that stay changes: the kept tests must still pass exactly as they are, apart from the suite name, the initializer form and the renamed, trimmed empty-grid test.

After the move, this file should pin down the view-side contract. That covers the first load fitting series to columns and the progress returned, nothing selected refreshing only the displays, and a failing row stopping the click with no points added. It also covers fewer columns rebuilding the series while more columns keep them, the [R] prefix staying title text, an earlier-day add placing its points first, the window following the end of the data, a three-line file emptying the series while keeping their number, an empty grid for a file without value columns, an add right after start-up, and a consecutive run fixing the sample interval once. Every parsing assertion I take out of this file should reappear, unchanged, in the reader's tests.